Two places in the UI fill a combo box the same way: block its signals, clear it, add the texts, and select an index or fall back to the first entry. The holiday-flat mask does this inline, and the main form has its own private copy. This duplication should go, so both places use one shared routine and behave the same.

Right now TFewo_Maske::Auswahl_fuellen fills ComboBox_Fewo_DatRecAuswahl by itself. It takes the flat texts and the position of the loaded flat's key. It blocks signals with a QSignalBlocker, clears the box, adds the items, and selects the position if it lies in 0 to size minus one, otherwise index 0. TForm1 has an anonymous-namespace Box_fuellen that does the same and also returns early on a null box. I move that logic into a shared helper in text/ui/auswahlbox.h. Both files include the header and call Auswahlbox_fuellen, and I delete the local copies. This beats exporting the main form's helper, because the mask should not depend on the main form's internals.

The helper has to keep the null check, the signal blocking and the bounds fallback exactly as they are. The mask never passed a null box, so keeping the check there does no harm. A test should pin down these cases: no change signal fires while filling, a negative or too-large position selects index 0, and a valid position is selected.